When a folder is renamed while the player runs, its tracks should still be known as the same tracks. The track currently playing should go on as itself under the new path, and the list should keep its order. At present the library has nothing stored that lets it recognise a moved file as the same one.

Today TrackCache::read fills in each record's texts, duration, mtime and size from the cache JSON, and toJson writes those same members back. mtime and size are written only when they are non-negative. For a renamed file, mtime and size alone are weak evidence that it is the same file. So I want each record to carry the file's ctime as well, and the cache has to round-trip it, or the value is lost on the next start. In read I parse "ctime" through wholeNumber, as I do for mtime and size, so a missing or non-whole value probably becomes -1. In toJson I write it only when it is at least 0, which keeps old caches and entries without it valid. I place the member alphabetically, after "artist" and before "duration", to match the order of the other members.

The Record field itself, and the scanner and watcher code that fill it in and match on it, need to change alongside this and still need a look. The test's entries helper should read ctime with a -1 default. The test should also pin down one case: a folder renamed while a track from it plays keeps the rows unchanged, and the player's currentPath and source follow to the new path.